copy_ends_up_to_zero copies an overlapping pair of words by hand, duplicating the load-both-then-store-both sequence that short_bytes::move_ends already implements. The helper should reuse that shared routine, which should hand back the words it moved so the zero-byte scan keeps working without a second read.

Right now copy_ends_up_to_zero loads `first` from `from` and `last` from `from + n - sizeof(Word)`, memcpys both to `to`, then scans `first` and then `last` with zero_bytes and countr_zero. That copy step is exactly what short_bytes::move_ends does, including the ordering that matters when the ranges overlap: both words are read before either is written. It duplicates it only because move_ends returns void, and the caller needs the two words afterwards. Re-loading them from `to` after calling move_ends would work but adds two reads. Making move_ends answer the pair it already holds avoids that.

So move_ends gets a small struct return with `first` and `last`. The helper binds them with structured bindings and leaves the scan untouched. Any existing callers of move_ends that ignore the result still compile, though I should check them. A test should pin down the zero position for zeros in the first word, in the last word, in the overlap region, and with no zero at all. It should cover n equal to sizeof(Word) and 2 * sizeof(Word), and overlapping `to`/`from`.